The Automation waveform entries (WriteWaveformShortTLB, WriteWaveformFloatTLB, ReadWaveformShortTLB and their siblings) ask the server for the waveform's type twice per call. They should still refuse an array whose element size does not match the waveform, but send exactly the plain export's request sequence.

Today WriteFromArray and ReadIntoNewArray call ElementSizeFits, which issues GetWaveformDataType, and then call WriteWaveform or ReadWaveform. WriterTransfer also opens with SendDataTypeRequest, so the type request goes out twice. The entries hold a link::ApiLock around the whole guarded call so that nothing reopens the handle between the question and the transfer. The check is needed because a mismatched size would over-read or overrun the array. But the type it needs is already learned inside WriterTransfer, which reads DataType and computes e.

So I give WriterTransfer an `expected` size. When it is nonzero and differs from e, the transfer returns vardInvalidParameter before any sample moves. Thin sized wrappers in vard::requests expose this, and the plain exports pass 0, so their behaviour stays as it is. Because the check and the transfer become one request, the entries no longer need their own ApiLock or ElementSizeFits. StandardRequest probably serialises the request itself, but that needs a look.

One edge case: ReadIntoNewArray now builds the array before the check. On a mismatch the unfilled array stays in the client's pointer, as it does for any failed transfer. Tests should pin down that a mismatch returns vardInvalidParameter and that the server saw only the type request, with no sample requests.